The link tests rely on the session layer to allocate their channels, because the channels suite and the loopback suite include session/plan.h and call alloc_link_channels. That couples link-level tests to a layer above the link. The tests should be able to set up the same channel set, with the same sizes and classes, using only link facilities.

Today the channel fixtures reset everything and call alloc_link_channels, which comes from the session plan. The link tests therefore depend on code above the link layer. I want a shared helper in the link test utilities that reproduces the plan's channel set through send_alloc and recv_alloc. Channel 0 gets 256/normal send and 256 receive. Channel 1 gets 256/normal send and 512 receive. Channels 2–3 get 512/normal send and 1024 receive. Channels 8–15 get 256/message send and 514 receive. Channels 16–31 get 2048/bulk send and 2048 receive. Channels 4–7 stay unallocated. A small table of ranges keeps this compact, rather than writing one call per channel.

The other changes that go with this: the channel test uses reset_up_to_link instead of reset_all_state, and the loopback test swaps in the new schedule state and calls the helper. The old test that checked the fixed set's sizes belongs with the plan, not the link, so it probably moves out. The remaining tests still pin the 256- and 2048-byte rooms and the queueing by class.